Today the image decoder opens whatever path it is given and reads it to the end. If a script names a device, a FIFO or a huge file as an image, the player hangs or tries to swallow it all into memory. Loading should instead fail quickly, the same way it already does for unreadable or bad images.

Right now decodeImageFile builds an ifstream and slurps the whole stream into a std::string before any format check runs. The pixel limits, kMaxImageSide and kMaxImagePixels, only apply after decoding, so they do nothing to stop a read of a character device that never ends or of a pipe that blocks. I want to reject a path before opening it unless it is a regular file. I also want to cap the file size with a new header constant of 512 MiB, kMaxImageFileSize, so the decoder never starts a giant read. I use the error_code overloads so a missing file or a stat failure returns std::nullopt and does not throw. That matches the documented contract of returning nothing on failure. There is a small window between the check and the open that I accept.

LineFile::load has the same problem and gets the same guard with its own limit. Tests should cover a directory, a FIFO or /dev/zero, a nonexistent path, and an ordinary small image that still decodes.